Process-wide state, such as the random source and the spiral used when saving settings, currently lives in hidden singletons. Code paths like the GUI launcher and the host script cannot supply or isolate it. That state should come from the caller, so that each run or test can own its own copy.

Right now runGui builds the plug-in environment with UnseededRandom::Process(), a global accessor, and showSimulator calls ValidateAndSave with only the input and the store. Any spiral state it touches therefore has to come from somewhere global. HostScript does the same with UnseededRandom::Process(). The setup form's delay timer calls moduleEvent::DelayTick directly, another fixed global hook. Because of this, two environments in one process share state, and a test cannot substitute its own random or spiral.

I'll use the process state already on CommandContext. Its random member goes to the environment, and the whole process object is stored there as well. ValidateAndSave then takes environment.process.spiral explicitly. HostScript gains a ProcessState parameter, and every caller of it has to be updated. The delay timer takes its tick callback as an argument, and endDelay runs it only if one is set. I prefer passing state down over a settable global, because a global would still be shared between environments. Tests should check that ValidateAndSave uses the spiral it is given, and that endDelay does nothing when no tick is set.